Today the find dialog can only deliver the chosen record through a target that its config registers under the keyword in lblMemory. If the keyword has no target, a double click reads nothing back and the record is lost. That forces every find dialog to know its destination window up front. The quote find, for example, holds a pointer to the quote window. Openers should be able to run the dialog and, once it closes, ask which record (and position) the user picked, so they can apply it themselves. Existing keyword targets should keep working as before.

Right now bringRecord does everything in one place. It skips a non-positive position or a missing target, opens a RecordFile on archivePath() with the layout, reads the record and calls the target, and it swallows any std::exception. FindDialog::choose calls it with the target looked up by m_memory's text and then accepts. So the read happens only when a target exists, and the dialog keeps nothing afterwards. An opener that wants the result has no way to get at it. That is why the quote find and the pending-quotes list are tied to TfrmPreventivi and reach into lblFile and archive().

I'll split the read out of bringRecord into its own function, readChosen, which returns an optional holding the record and its position. It returns nothing for position <= 0 or when the read throws. bringRecord becomes a thin wrapper: it returns if there is no target, otherwise it calls readChosen and hands the result on. Its behaviour changes in one respect: a std::exception thrown by the target is no longer swallowed, since the target is now called outside the try. I thought about a "default" target entry in the hash, but that still needs a callback fixed at construction. Keeping the result on the dialog as m_chosen, exposed through chosen(), suits openers that call exec() and act afterwards.

In choose I now always read, even when no target matches the keyword. I store the result in m_chosen and call the target only when there is one and the read succeeded. The dialog is then accepted unless the target throws, so a failed read still closes it silently, with chosen() empty. A repeat choose overwrites m_chosen. The header comments on targets and on the class have to say that a keyword without a target still gives the record back.

Alongside this, the quote dialogs drop the TfrmPreventivi pointer and take an archive path plus a RecordTarget. The parent defaulting to the quote window goes away, so I need to check the callers that construct them. Tests should cover several cases. With no matching keyword, chosen() holds the record and position read from the file. A position of 0 or an unreadable archive leaves chosen() empty and the dialog accepted. When a target exists it is called once with the same record and position.